The "is the current transport there and open" check and the timed direct write to it are hand-copied across several files, and the copies have drifted (one write checks openness, another does not). Give them one shared definition so every caller behaves the same and later edits happen in one place.

Today this file has its own WriteStraight, which fetches c->Current() and writes only if the transport exists, is open and takes every byte. It also has its own TransportOpen. The device-packet file and the proto-response code each repeat the same Current()/IsOpened() test. The handshake's WriteStraight skips the open check, and the device-packet code even calls c.Current()->Write without a null check. I'm putting both operations on ZukPortContext as IsTransportOpen and WriteToTransport, since every copy already works only through the context.

WriteToTransport checks only for a transport and a full-length write, not for openness. That matches the handshake's old behaviour. So here I keep the explicit IsTransportOpen guard in front of it, which preserves the "fail at once when not open" rule, and I note that in a comment. TransportOpen stays as a thin wrapper so its callers in this file don't change. The other files switch to the member functions at the same time.

Tests should check three things: a write fails without touching the transport when it is closed or absent, a short write returns false, and a full write returns true.